The transition settings panels each carry their own copies of the same small control helpers: reading a trackbar position and keeping it only when it falls in range, reading check boxes, and reading and setting radio groups. The copies drift slightly. I want one shared set of helpers that every panel uses, so the panels read their controls consistently and there is less to maintain.

In this cell transition's WM_HSCROLL handling, a file-local TrackBarPosition sends TBM_GETPOS to kColumnsBar and kRowsBar. It assigns columns or rows only when the position lies between kMinCount and kMaxCount inclusive, then calls Finish. The Turn, Turn2, Zigzag and Mosaic panels repeat that pattern inline, and the Turn panels each define their own Checked helper. I am moving all of this into a shared PanelControls unit and replacing the cell panel's two blocks with ReadTrackBar calls that use the same bounds. ReadTrackBar leaves the value alone when the position is out of range, so behaviour stays the same. Finish is still called unconditionally here. The spot-width panels use the bool it returns so they refresh the label only on success.

A small drift appears along the way. The old Checked compared against BST_CHECKED, while the shared check-box reader tests for nonzero. That probably matters only for indeterminate states, but it needs a look. Tests should pin the inclusive bounds, no change for 0 or 31, and columns and rows updating independently.